When building the control view from checked-out parameters, the code and language parameters are checked back in only if execution reaches the end of the function normally. If anything between checkout and checkin leaves early, for example by throwing, the host is left holding checked-out parameters. Both parameters must be checked in on every exit path, refused checkouts included.

Today ControlViewOfCheckout checks out kCodeParam and kLanguageParam, runs ControlViewOfParams only if both checkouts succeeded, then calls PF_CHECKIN_PARAM on each near the end. The host wants a checkin even when a checkout is refused, and the straight-line code handles that, but only while control reaches those calls. If ControlViewOfParams, or anything else in between, throws, both checkins are skipped. Adding try/catch around the call would cover only that one spot and repeat the checkin logic. Instead I tie each checkin to a scope guard, ReleaseOnExit (I still need to confirm it exists or add it), created right after each checkout. That way an exception raised after the first checkout, including from the second checkout, still releases what was taken.

On the normal path I still need the checkin error codes. So the guard has to expose now(), which runs the release once and returns its PF_Err, and the destructor must then do nothing. I call them in reverse order, language first and then code, to mirror acquisition. The precedence of the returned error stays err, then err2, then in1, then in2.

Tests should pin down three things. First, a throwing ControlViewOfParams still checks in both parameters exactly once. Second, a refused checkout is still checked in. Third, no parameter is checked in twice on the normal path.